TrashBin works out its own default location from XDG_DATA_HOME and the home folder, separately from the rest of the application's path handling. The Trash can therefore end up somewhere other than where the application places its other user data. The default Trash should come from the same place as the other user paths, so every component agrees on where it lives. Tests should keep confirming that XDG_DATA_HOME is honoured.

Right now the TrashBin constructor defaults its location to the static defaultLocation(). That function reads XDG_DATA_HOME on each call, keeps it only if it starts with '/', and otherwise falls back to QDir::homePath() plus /.local/share, then appends /Trash. It duplicates path logic that probably already exists in platform/paths.h, through trashDir() and homePath(). FileOps::openFolder has the same problem: it calls QDir::homePath() directly. I want one source of truth. So I'll drop defaultLocation() and make the constructor's default an empty QString. An empty location resolves to trashDir(), and any explicit location is used as given after QDir::cleanPath. I'll also switch FileOps to homePath(). Alongside this I'm adding ops() and available() to TrashBin. available() reports whether files/ opens, using openFolders(false, ...).

The tests need updating. Anything that passed TrashBin::defaultLocation() together with a FaultyFileOps should pass {} instead. locationFollowsXdgDataHome should check TrashBin().location() after setting XDG_DATA_HOME, not the removed static. That test also needs to prove the environment variable is re-read at construction time, not cached. If trashDir() caches its value, that assertion will catch it. The explicit unset-then-check step goes away, because the first assertion already covers the fallback for a fresh bin. Any other callers of defaultLocation() still need a look.